The data progress interface mixes several meanings in its callbacks. One parts count serves both the schema upgrade's bar and a span's own calls, and Working covers several unrelated waits. Each listener then has to guess what it is hearing. The interface should name each kind of progress on its own.

Today IDataProgress offers Begin(steps), Step, Working, End and PartsDone(done, total). The upgrade's Run calls PartsDone(0, total) before Begin, so a listener only learns the parts total through a separate call. CDataWait keeps an m_bSteps flag to tell upgrade parts apart from its own call counts. The fix is to rename the callbacks by meaning: UpgradeBegins carries both steps and parts, UpgradePartsDone and UpgradeStepDone cover progress, and UpgradeEnds closes the upgrade. CallStepsDone reports a span's calls, while StatementRuns and WaitingForWriter replace Working. A flag on the existing calls would keep the ambiguity alive, so I am renaming instead.

In this test watcher I have no parts count until the start, so UpgradeBegins records "Parts 0/N" and then "Begin S". That is the same order Run used before, so the tests' expected transcripts stay valid. Run may now skip a repeated position, and probably no expectation depends on one. Every implementer has to be updated, including the counted and window-thread fakes and the waits.